When a run has no frame counter, the microphone level meters read the wrong samples. Every microphone's level comes from the word after its own, because the pass assumes a counter word heads each frame. The meters should read each microphone's own word whether or not the counter is present.

Today passe_niveaux hands niveaux::moyennes_carres a start offset taken straight from niveaux::decalage_trame(num_pkt_aff, nb_voies). That offset points to the byte after the first frame boundary in the displayed packet. The pass then reads microphone i from word i + 1 of each frame, on the assumption that word 0 holds the counter. When `compteur` is false, the microphones start at word 0, so every meter is off by one word: microphone i shows the level of microphone i + 1's data, and the last one reads into the next frame. I could teach moyennes_carres about the counter. But the skip is a fixed one-word (4-byte) shift of the window, so moving the start back 4 bytes in the caller when there is no counter keeps the pass unchanged. I also add a comment saying why the offset moves.

One edge case needs a look. If decalage_trame can return a value below 4, the unsigned subtraction wraps. I should check that the frame boundary it returns is always at least one word into the packet when there is no counter, or clamp it. A test should fill a packet with a distinct constant per microphone and check each level, once with `compteur` set and once without.